The check that a screenshot shows kora's red message box (its edges sized by the text, the message and "Press Any Key" in white) exists only as a local helper in the startup tests. Other tests need the same check. One test that looks for "File not recognized !!!" only checks the text and not the box, and the hostile-files tests need it too. The check should be shared so every test checks the box the same way.

Right now the startup tests have ExpectMessageBox in their anonymous namespace. It asserts the shot loaded, then works out the box width from the text, using at least 13 characters for "Press Any Key". It expects colour 15 at the left edge x0 on row 235, colour 14 at x1, and 0 just past x1. Last, it looks for the centred text at y 240 and "Press Any Key" at 268,260. The foreign-files test only calls ShotShowsText for its message, so a box of the wrong width would still pass there. Copying the helper into each test file would let the copies drift apart.

I'll move the check into the shot-check support next to CountColour and ShotShowsText, as ShotShowsMessageBox returning bool. ASSERT and EXPECT macros inside a shared helper are awkward, and a bool reads naturally in EXPECT_TRUE at each call site. An unloaded shot returns false instead of aborting. The cost is that a failure no longer says which part broke. The startup test for refused WAV files and the foreign-files test both switch to it. The geometry and colours stay exactly as they are, so those existing tests pin down that nothing changed.